Background fetches go to the transfer engine at a single, fixed priority, and callers cannot choose one. A window's own page requests have to compete with bulk follow-up requests, such as the per-product coupon look-ups a deals run sends after each search page arrives. Those look-ups can number in the hundreds and queue ahead of pages the user is actually waiting for. Callers should be able to send less urgent transfers at a lower priority so they go out behind the pages. Every existing call should keep behaving exactly as it does now.

Today FetchAndRead hands the address, options and a completion callback to TransferScope::Start and nothing else. FetchInBackground first posts a refusal from RefuseBeforeSending if there is one, and otherwise goes through FetchAndRead. No priority travels along this path, so every transfer started through these helpers runs at whatever the scope uses by default. The callback offloads read(answer) to the global pool and posts deliver(value) back on the owner's channel, and none of that needs to change.

The scope's Start evidently already takes a priority after the callback, because AnswerQueue is being changed to pass one through in that same position. So the missing piece here is plumbing. I'll add a trailing TransferPriority parameter to FetchAndRead and FetchInBackground, default it to TransferPriority::kPage, and forward it: FetchInBackground passes it to FetchAndRead, which passes it to scope.Start after the callback. A defaulted trailing argument means no existing caller has to change, and page fetches keep the priority they effectively had, assuming kPage matches the scope's own default. I should confirm that against TransferScope::Start. I considered putting the priority inside FetchOptions instead. I'm rejecting that because options describe the request itself, while priority is about how the engine schedules it, and AnswerQueue already takes it as a separate argument, so this keeps the two APIs consistent.

For edge cases, a request refused before sending never reaches the engine, so its priority doesn't matter and that branch stays as it is. Cancellation through the scope should still deliver nothing whatever the priority, because the callback is unchanged. The priority value is just copied through, so it raises no lifetime concerns. The doc comments on both helpers should mention `priority` so callers know it is there.

Elsewhere, AnswerQueue::Start gains the same defaulted parameter, and the deal fetch probably uses it to send coupon look-ups behind pages. Its callers still need a look to pick a lower priority where it fits. For tests, I'd pin down that calls without a priority still reach the engine at kPage, and that a transfer sent at a lower priority through FetchInBackground does not start before queued page transfers when the engine's slots are full. I'd also check that results and cancellations are still delivered on the owner's thread exactly as before.